In batched decode, the hyper-connection mix step runs its mix-coefficient projection and its optional inject-logit projection as two separate passes. Both read the same normalised streams. Each pass walks the batch on its own, which wastes work. Both should run as one grouped projection over the shared input, in line with the other decode steps such as attention QKV and the FFN gate/up. Single-sequence output must stay the same.

In hc_mix_step, after stream_norm fills streams_normed, I run `project` for t.down into buf.mix (wide→rank). Then come the silu_scale and the up projection. Only after those does the optional t.inject projection run, again reading streams_normed into buf.inject. These are two independent tensors on one input, so a batch pays for two separate multi-sequence projections. The helper project_group now exists to fuse exactly that case, and the attention and FFN steps are moving to it. I can't just pass normed_input, because the input here is streams_normed, so I give it its own input lambda.

I build the member list with down (rank rows into mix) and append inject (streams rows into inject) only when t.inject >= 0. Moving inject ahead of silu_scale and the up projection is fine, because neither touches streams_normed or buf.inject. Inject is consumed only later by qwen4_hc_mix, probably. For a lone unbatched sequence, project_group still projects the members in turn, so the results should match. A test should check batched and single-sequence outputs of mix and inject, both with inject present and with inject absent.